Row keys currently take the id column's name exactly as it is cased in the source data, such as "auto_id" or "Id". The key should use the name the rules use, "Auto_ID", or "ID" for Ap_Note_Sub. Ap_Note_Sub rows should be keyed only by their ID column.

Today the loop over the current row's fields matches the id column without regard to case. It accepts "Auto_ID" in any table, and also "ID" when the table is Ap_Note_Sub. It then passes RowKey the field name as the source spells it. So the same logical key can be printed or compared as "AUTO_ID" in one source and "Auto_ID" in another. The condition also means an Ap_Note_Sub row that happens to carry an Auto_ID column before ID gets keyed by Auto_ID.

I am making the choice of column depend on the table: ID for Ap_Note_Sub and Auto_ID for everything else, still matched without regard to case. The key is given the canonical name rather than the source name. I am keeping the case-insensitive match rather than making it exact, because the data's letter case varies.

The fallback to the first column is unchanged, and it still uses the source name. I should probably check whether any callers compare RowKey names against literals. A test should feed lowercase "auto_id" and "id" columns and expect keys named "Auto_ID" and "ID". It should also expect an Ap_Note_Sub row to be keyed by ID even when an Auto_ID column comes first.